The command-line tool silently drops every debug and info message from the link. That leaves no way to see, from a script's log, what the tool did with the scanner when a transfer goes wrong. Let these lines through on standard error when asked for with QT_LOGGING_RULES (for example "areascan.*.debug=true"). Each line should be marked with its logging category so it can be told apart from the command's own output, and the tool should stay quiet by default.

Today messageHandler returns at once for QtDebugMsg and QtInfoMsg, so only warnings and more severe messages reach stderr, with the "areascan-cli: warning:" prefix. The comment says this was done to keep the per-block chatter out of a script's view. Dropping them in the handler, though, defeats QT_LOGGING_RULES entirely: even someone who turns the categories on sees nothing. The filter belongs to the category rules, not the handler. I rely on the link's categories being off for debug unless a rule enables them, which I should confirm in the logging header the link uses.

So debug and info lines get printed as "areascan-cli: <category>: <message>". I fall back to an empty string when context.category is null. Warnings keep their current form. I convert the message to UTF-8 once, up front.

A test should run write-zones with "areascan.*.debug=true" set and check three things:
- Standard output stays empty.
- Each zone channel gives one "areascan.link: on write …" line.
- The zones category reports the finished write.

The existing round-trip test covers the quiet default.